A test file for the job runner keeps its own private helper that pumps the thread's events until a condition holds, giving up after a minute. Other tests need the same waiting behaviour. The wait should live in one shared place, so tests don't each carry a copy that can drift apart.

Right now this test file defines WaitUntil in its anonymous namespace. It takes a std::function<bool()>, sets a deadline one minute after the current steady_clock time, and loops while done() is false. It returns false once the deadline has passed. Otherwise it calls QCoreApplication::processEvents and sleeps for a millisecond. The JobRunner tests rely on it to let queued signals and state changes arrive. Because it is file-local, any other test that needs the same wait has to copy it.

I'm moving it into a shared header, WaitUntil.hpp, included next to TestDocHost.hpp. That header has to keep the same name, signature and one-minute timeout, so callers here compile and behave the same without edits. I still need to check the includes. The chrono, thread and QCoreApplication headers may now only be needed by the new header, and any that nothing else here uses can go. The existing gated-job tests should still pass, and that is enough to show the shared helper behaves the same.